The export-preprocess test that checks each target gets geometry it can accept runs every case in every frame from testkit::heal_frames(). For the Vda, V4 and Ideas cases, which convert the cylinder to B-splines, that conversion is the slow part, and repeating it per frame makes the test too slow. Those spline-only targets should run in the identity frame and the mirrored frame only. The Step, Iges and Generic cases should keep running in every frame. Every case should still check what it checks today, so the test gets faster without losing the coverage that matters.

Today the test loops over a fixed table of target cases. Each case has a name, a set of option switches, a model builder, an expectation run on every exported body, and a body count. For each case it loops directly over the value returned by testkit::heal_frames() and runs the full export in every frame. The three spline-only cases (Vda, V4, Ideas) convert the cylinder to splines, and they pay that cost once per frame.

I'll add a boolean, everyFrame, to TargetCase and set it explicitly in each table entry. It is true for the Step and Iges split-periodic cases and the Generic manifold case, and false for the three spline cases. Since I must refer to a specific frame, I'll first store heal_frames() in a named const vector instead of iterating over a temporary. Inside the loop, a case without everyFrame skips the element at frames[1], compared by address. The comment states my assumption: the remaining frames are the identity and the mirrored one. I'm choosing a per-case flag over trimming heal_frames() itself, because the periodic-splitting and manifold cases are cheap and still need every frame. That assumption about which frame sits at index 1 depends on heal_frames(), and I still need to check it there. The skip also needs at least two frames, so that is worth confirming as well.

The SCOPED_TRACE label only tells identity apart from "(framed)". That is enough for the cases that now run in just two frames, and it is unchanged for the others. Helper renames elsewhere in the preprocess and step-healer code and their tests go along with this but don't affect this loop. The test should still assert, for the spline targets, that only splines come out in both the identity and the mirrored frame. It should also keep checking the no-wrapping-face and manifold expectations in every frame for the other targets.